The panel window tests do not yet exercise the live-inputs polling feature. Nothing checks that a poll reads the data port without waiting on it. Nothing checks that polls are dropped rather than queued while a port access is stuck. The tests also need to cope with poll traffic showing up in the call trace, so that existing assertions on the exact sequence of port accesses still hold.

Separately, the test that closes the window during a stuck access can leave the blocking port held if an assertion fails partway, which can hang the test run. The stuck access should be released whatever happens.

Today the data-pin test drives a D3 entry and then compares the whole call trace against a fixed list: a write to 0x378, switching the data pins in, reads of 0x378 and 0x379, and switching them out. The panel now has a live-inputs action whose polls go through the traced port as "peek" accesses. I want the test to show that a poll actually ran and that it used a non-blocking peek of 0x378. So I toggle liveInputsAction on and off, waiting twice LivePollPace::kPollInterval each time, with up to 50 tries. I stop once the last trace entry begins with "peek 0x378", and then compare it to "peek 0x378 0xF6".

Toggling in a bounded loop is sturdier than one fixed wait, because timer scheduling can slip. The cap keeps a broken poll from spinning forever, and the final QCOMPARE then reports the failure clearly. Since polls add peek entries to the trace, I strip every entry that starts with "peek" before the exact comparison. That keeps the existing sequence assertion about the real accesses unchanged instead of rewriting it around timing-dependent poll counts.

In the stuck-access test I switch live inputs on before waiting for the "并口超过 1 秒没有响应" message. Polls fired while the worker is blocked should be dropped rather than piling up behind the stuck access. The existing later checks run after blocking->release() and settle, and they should still see the expected indicator states. If polls were queued, extra accesses would probably run after release and could disturb those checks. I switch the action back off before releasing, so nothing new starts polling during the remaining assertions.

For the closing-while-stuck test, a failed QCOMPARE returns early from the lambda and leaves the blocking port held, which can hang teardown. A qScopeGuard that calls blocking->release() covers every exit path, which is why QScopeGuard is now included. I need to make sure release is harmless if it has already been called, or if blocking is never set. The guard dereferences blocking unconditionally, so the factory must have run by the time the guard fires. That probably holds, because the window opens the port during h.run, but it is worth a look.